Starting a download from the dialog goes through a clumsy contract today. The session hands back an error string that is empty on success, plus an optional out-parameter holding a separate mission-args copy. The dialog then has to copy fields back by hand and rebuild its settings. Starting should instead yield either the accepted request itself, with the task count clamped, or the reason for refusal. That way callers keep one request object and cannot miss a failure.

Right now `CDownloadSession::Start` runs `CheckDownloadRequest` and copies its `args` into `m_runArgs`. It writes them into `*pArgs` if one is given, then takes the folder lock through `HoldSaveFolder`. An empty string means the run started. The dialog reads `nWorkers` and `strSavePath` back out of those args. It also carries skip-saved through `CMissionOptions` instead of the request. That gives two parallel shapes of one run, and the refusal of a held folder comes back as the same bare string.

I want `Start` to return `CResult<CDownloadRequest>`. On failure it passes the check's result straight through, and the folder refusal becomes a failure carrying `held.Reason()`. On success it returns the accepted request. The session keeps `m_accepted` for `EndRun` at completion. `HoldSaveFolder` now gives a result that owns the lock, so I move it into `m_pFolderLock` only after checking it. `MakeMission` and `EndRun` have to take the request, and `MakeMission` copies `m_bSkipSaved` into the options. The dialog converts the reason with `Utf8ToWide` and saves `m_request` directly. Tests should check three things. A rejected request leaves no mission running. A held folder gives a failure naming the other process. A successful start returns the clamped task count.